The paced floor is meant to measure what the saver's schedule costs with none of its work. Today it never moves the sprite box, so nothing on screen changes at the cat's rate, and the presents the saver makes don't happen. The floor understates the real wake-up cost. It should keep the saver's presents as well as its timing, still with no picture drawn and no random number taken.

Right now the paced floor in RunFloor resends one pixel with PSet every twentieth pass and waits a sprite step's delay with DelayIterations on passes where pass % 10 == 7. It never moves Picture1, so nothing that triggers a present follows the cat. In the saver, though, the cat steps on screen every seventh look, and each step probably drives a frame. That is what the new pace test counts: the steps per present at 30, 60 and 144 Hz. A floor without those presents leaves out part of the cost it claims to measure. So I'll walk the empty sprite box the same way. I start it at ScaleWidth() - 100, and on every seventh look (pass % 70 == 7) I move it one pixel left with SetLeft. Once left + 58 drops below zero, it wraps to ScaleWidth() + 200, beyond the right edge, so it comes in again the way the cat does.

I'd rather reuse the existing look slot than add a separate counter, because that keeps the step right before its delay, as in the saver. The sleep floor stays untouched. Left is a float to match what SetLeft takes. The header comment needs rewording to say the floor keeps the presents but draws no picture.